Some source lines in the krotex/IDL tooling and its tests run past the project's line-length limit. One example is the first case in the table of the KvtidlCompile MessagesNameTheirPlaceOnce test. Long lines are hard to read and review, and they make formatter checks fail. They should be wrapped to fit the limit, with no change in behaviour.

In MessagesNameTheirPlaceOnce, the first entry of the cases table puts the source text, the success flag, TCompileErrorKind::ekError and the line number 2 on a single line. That line is too long. The following entry already breaks after the boolean and places the kind, line and text on the next line. I am making the first entry match that layout. The string "interface A {};\n#pragma krotex Syntax error in interface body\n", false, ekError, 2 and the expected text "Syntax error in interface body" all stay exactly as they are. Only the line break moves. The same wrapping pass covers other places: the Report call in TKrotexProcess::DoProcessDone, the signature of TIDLProjUnit::Update, the one-line body of NeedToCompile, and the kXmlGolden literal.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged. The thing to check is that every string literal keeps exactly the same characters, which matters most in the XML golden text, where a single dropped character would change the comparison.